A mini-game's field cursor always gets its hot spot at (1, 1), because the framework cursor adapter hard-codes it. The game's clicks then land away from where the picture points. The mini-game must be able to give its field cursor the picture's own hot spot, such as (16, 30), so that pointing is accurate.

Today TFrameworkCursorPlatform::SetCursorImage keeps the shared texture alive in image_, because the framework holds only a plain pointer. It then calls TPlatform's SetCursorImage with a fixed hot spot of (1, 1) and slot 0. There is no way to pass another hot spot. The interface is gaining a SetCursorImageAt(image, hotX, hotY), whose default falls back to SetCursorImage, so fakes and other implementations keep compiling. I override it here so the real adapter honours the coordinates. The old entry point forwards to it with (1, 1). That keeps one code path for retaining the texture and calling the platform, instead of two copies that could drift.

A null image still goes through to the platform, same as before. The platform-null check stays. Slot 0 stays fixed. A test should pin down that the field cursor reaches the platform with its hot spot, for example "16,30". It should also check that repeating the same cursor picture does not set it again.